The benchmark sources produce unused-variable warnings from the `for (auto _ : state)` loops. Under strict warning settings, such as warnings treated as errors, this can block the benchmarks from building. The loops should compile cleanly without changing what each benchmark measures.

In BM_SummariseLog and BM_CsvOfLog, the loop variable `_` exists only to drive Google Benchmark's iteration. The loop bodies never read it, and some compilers flag it as unused. The other benchmark files (the journal checkpoint and history window ones) use the same idiom, so I want one consistent fix across all of them, not just this file. Marking the variable `[[maybe_unused]]` is standard C++17. It says the intent at the declaration and changes nothing in the loop body or in what gets timed. I prefer it to a `(void)_;` cast inside each body, which adds noise and doesn't fit the one-line body in BM_CsvOfLog. Turning the warning off in the build would hide genuine unused variables elsewhere.

Behaviour has to stay identical. The DoNotOptimize calls, the SkipWithError check on row count, and the setup outside the loops are unchanged. No new test is needed: the pass criterion is that the benchmarks build without that warning, and they probably still need a warnings-as-errors build to confirm it.